The window-info and cursor queries give wrong answers. The window rectangle is built from the frame's top-left corner plus the picture's logical size. It leaves out the borders and ignores the real window size. The cursor point is given in the picture's logical pixels, not screen pixels. The on-screen mouse pointer also stops at the picture edge when the system cursor leaves the window. Callers that position things on the desktop, or follow the cursor, need true screen coordinates and a pointer that keeps moving outside the window. Where the desktop cannot report this, the answers should still stay sensible.

Today WindowPosition takes ClientPosition and subtracts the left and top border sizes from SDL_GetWindowBordersSize, so it only knows a corner. The code that builds window info and GetWindowRectOf adds GraphicsWidth and GraphicsHeight to that corner. Those are the picture's logical size, not the window's pixel size, so a scaled or resized window yields a wrong rectangle. The frame rectangle also never includes the right and bottom borders. The cursor point comes from PolledMouseX and PolledMouseY, which are logical picture coordinates fed by mouse events. They are not screen pixels, and they freeze once the cursor leaves the window.

I want one place that produces both rectangles, so I'll add WindowRects. The client rect comes from SDL_GetWindowPosition plus SDL_GetWindowSize. The frame rect is the client rect grown by all four border sizes. If the border query fails, the frame just equals the client rect. WindowPosition then becomes the frame's top-left, and the window-info code can read both rects directly. That is better than keeping ClientPosition plus an offset, because the size has to come from the window and not the logical picture.

The cursor is the harder part. SDL_GetGlobalMouseState only gives a real desktop position under X11. Under other drivers it effectively reports the in-window position in window pixels, which would be wrong if treated as screen coordinates. So I gate on SDL_GetCurrentVideoDriver being "x11". When it is, CursorScreenPosition returns the global state. CursorPicturePosition then subtracts the window position and maps through SDL_RenderWindowToLogical, so letterbox and scale are respected. I use floor on the result, not truncation, so a cursor just left of or above the picture gives -1 instead of 0. Otherwise the pointer would appear to stick on the edge. On other drivers the screen position comes from the polled logical coordinates mapped with SDL_RenderLogicalToWindow plus the window position. The picture position is just the polled coordinates, i.e. the last in-window position. Both functions return false without a window or renderer, and callers then keep their previous values.

Elsewhere, GetCursorPoint should use the screen position and return nullopt when it fails. TMousePointer::UpdateCoords should use the picture position and only overwrite x and y on success. The header needs the TScreenRect struct and the new declarations, with comments saying that right and bottom are exclusive and that the behaviour outside the window is X11-only. This file now needs cmath for floor and Events.h for the polled coordinates.

Tests should pin down a few things. The frame rect contains the client rect and grows by exactly the border sizes. With no borders reported, frame equals client. Client width and height match the window size, not the logical size, when the window is scaled. The picture position just outside the left or top edge is negative, not zero. Without a window, all queries return false and the pointer keeps its last coordinates. On a driver other than X11, both cursor queries match the polled position, mapped to screen space for the screen variant.